The test helper that decodes encoder output only checks that the file is long enough for the TLG5 signature. It never checks the signature bytes themselves, so an encoder that writes a wrong header would still pass. The helper should reject a file whose signature is wrong, as the loader would.

Today DecodeFile returns kLoadFailed only when the file is shorter than kTlg5SignatureSize. Beyond that, it skips the first 11 bytes without looking at them and hands the rest to DecodeTlg5 through a tMemDataStream. Any round-trip test therefore says nothing about whether the encoder wrote "TLG5.0", 0x00, "raw", 0x1A. I'll compare the leading bytes against kTlg5Signature with std::equal, which needs the algorithm header, and keep the length check first so the comparison never reads past a short file. I could hard-code the bytes in the test, but reusing the shared constant keeps one source of truth.

Because the test now uses the array and not just its size, the header constant becomes inline constexpr. That probably avoids per-translation-unit copies and any ODR trouble when it is referenced from several files. A test should pin down that a file with one corrupted signature byte fails to load.